When the tool runs quietly and FFmpeg's log level is error or lower, the x265 and SVT-AV1 encoders still print their own info banners and chatter on stderr. That clutters output meant to hold only errors. These encoders should be just as quiet as FFmpeg's log is.

Today `VideoEncoder::open` sets the bitrate and global-header options and then calls `avcodec_open2`. Nothing there links FFmpeg's log level to encoders that print through loggers of their own. libx265 and libsvtav1 write straight to stderr, so `av_log_set_level` does not reach them. When `av_log_get_level()` is at `AV_LOG_ERROR` or below, I want them held to errors as well. For x265 I pass `log-level=error` through `x265-params`, and only when `hasOption` finds that option on the context. SVT-AV1 has no such option here, but the library reads the `SVT_LOG` environment variable, so I set it to 1 before opening. That is why `<cstdlib>` is needed for `setenv`.

I call `setenv` with overwrite set to 0, so a user's own `SVT_LOG` still wins. Because I write to `x265-params` directly, any x265-params given elsewhere would be replaced, and that is worth checking. A test should render quietly with each encoder and expect empty stderr. It should also confirm that the default, more verbose level leaves the encoders' output alone.